The per-item constant lists take far too much memory on large model files. Every item of every constant is stored as one 64-bit sorted pair, so a file with many short attributes needs about 8 bytes per item. On top of that, the pair array is sized and built from the total number of constants. The lists should cost only a small fixed amount per item, and their working buffer should stay bounded no matter how many constants there are. Lookups must still find every constant of an item, in ascending order, so that candidate selection and wildcard matching keep working.

Today `ConstantLists` packs each pair into a 64-bit word: the item's first four characters, as many hash bits as the constant numbers leave free, and the constant in the low bits. A `List` is a pointer range into that array, indexed with `operator[]` and masked by `constantMask_`. Because the number of hash bits depends on how many constants there are, the constructor needs `count`. The design is simple, but it spends 8 bytes per item and holds one large array for all pairs. I want to store constants in spans of at most 65,536 numbers. Each span's pairs are sorted in a buffer bounded by one span and then kept as distinct keys, each with 2-byte offsets from the span's first number. The key becomes a fixed 48-bit value with 16 hash bits, so the count is no longer needed and the constructor only takes `expected`.

Under this layout a list is no longer contiguous: it is one segment per span. Random access by index would mean searching through the segments, so I expose `forEach` instead, and `size()` stays as the total. In this file, `ConstantIndex` drops the count argument when it builds `lists_`. `appendMatching` and the merge in `candidates` switch from index loops to `forEach`. Both callers only walk the list in order, and the always-candidates merge already relies on ascending order across the list, which spans-ascending still gives. `List` now owns a vector of segments, so I move the narrowest list into place rather than copy it.

The tests should pin down several things. Every constant must be found when spans end at the number bound, and also when a span ends early because its pairs fill the buffer. A constant far past the others must still be found, and repeated adds of the same item must not create duplicates. `findLeading` must return the full count for a shared prefix. The test helper should also check that the number of constants `forEach` yields equals `size()`.